The code-checked design run picks its bars from the series' ordinary catalogue. That catalogue lacks sizes the codes use: Euro stops short of 28/32/40, and Mex has no #7 and uses circle areas rather than the ASTM nominal areas. The run should draw from each code's standard bar sizes. A beam's multiple should reach the search. Callers need to know when the search refused the member or options, not only see its messages.

Right now designCode falls back to standardCatalogue(member.series) when it gets no catalogue. That is the same table the ordinary design uses. So the code search only sees the ordinary catalogue's bars, and for Mex it computes areas from diameters, not from the standard's nominal values. I'll add a codeCatalogue(series) helper that builds a Cdiametro through IniCodeSizes. Its areas come from ASTM A615 Table 1 for Mex and from the EN 10080 diameters for Euro. I'll use it as the default. Changing the standard table itself would disturb the non-code design, so that is not the way. An unknown series throws ProgrammingError, which is fine because series come from a fixed set.

codeMember currently rounds member.multiple into sides only for columns and drops it for beams. I'll pass it as m.multiple when the member is not a column. The search already returns a refused flag, so designCode should copy found.refused into refused_ behind a refused() accessor. Tests should check that a Mex #8 reports 5.10 cm², that the Euro list includes fi 28 and fi 32, and that a refused member sets the flag.